Several test files carry their own private copies of the same helpers: splitting a line of text on a separator character, running the batch tool as a child process and collecting its exit status and output, and silencing error reports while sending "perr.txt" into a scratch folder. The copies sit in anonymous namespaces, so a test file that needs one of them has to copy it again, and the copies can drift apart. These helpers should live once in the shared test support, so any test file can use them and each behaves the same everywhere.

Today the hardening tests define runProgram privately. It forks, points standard input at a pipe that stays open, and sends standard output and standard error into a tmpfile. It optionally sets RLIMIT_AS and RLIMIT_FSIZE, changes into the folder, arms a 60-second alarm and execs. It returns the exit status, or -1 when a signal ended the child. The match tests and the model tests each have their own split, one built on a stringstream and one on an istringstream, with the same getline loop. The model tests also define a QuietReports struct, derived from ScratchFolder, that points the program directory at its scratch path and installs an error presenter that prints nothing. The hardening and match test files also each declare their own Lines alias.

I want one definition of each in the test support source, declared in its header. That is simpler than having one test file include another's internals. The runProgram body and its doc comment move over unchanged. The POSIX includes it needs (sys/resource.h, sys/wait.h, unistd.h) move with it, as do the errorReport and programPath headers that QuietReports needs. The test files then drop those includes and their local Lines aliases, so the header must provide Lines. For the shared splitter I pick a fresh, more descriptive name rather than split, so it is unlikely to collide with anything a test file still declares locally. QuietReports keeps its name and its behaviour. Its constructor and destructor move to the source file, and the header declares the struct on top of ScratchFolder.

On edge cases, the shared splitter uses getline, as both old copies did. A trailing separator therefore yields no final empty piece, and empty text yields an empty vector. Callers that resize afterwards, as the match-parts table reader does with resize(7), still work. runProgram keeps its Linux assumption: it reads the log back through /proc/self/fd. The child still makes only async-signal-safe calls and exits with 127 when any setup step fails. The partModel and table-reading call sites in the match tests switch to the new splitter name.

For testing, no behaviour should change. The existing hardening, match and model tests that use these helpers must build against the header and keep passing. That pins down that the splitter still drops a trailing empty piece, that runProgram still reports -1 for signals and captures standard output followed by standard error, and that QuietReports still restores the error presenter and program directory on destruction.